Dictionary keys whose text has no declared encoding are not handled like ASCII or UTF-8 keys, even when they contain only plain ASCII. The same word, such as "Define" versus "DEFINE", should count as the same key regardless of whether an encoding is declared, in both hashing and comparison.

Right now `AsciiEquality` returns -1 (undecided) whenever either string is not ASCII or UTF-8, so `kEncodingUnknown` never takes the fast case-insensitive path. `HashStringKey` does not treat it as UTF-8 either, and probably sends it through the converter. I want all-ASCII undeclared text to hash and compare exactly like the same bytes in UTF-8, and the two must agree, because keys that compare equal have to land on the same hash. I cannot just assume undeclared means ASCII. The system encoding might map those bytes differently, or it might be stateful, where escapes and shifts change how later bytes read. So `UndeclaredReadsAsciiAsItself` decodes each byte 0–0x7F alone and then all of them in one run. It computes this once and gates both the hash shortcut and the equality shortcut.

Non-ASCII undeclared bytes still fall through to the general path. Undeclared text against any other encoding still returns undecided. The tests should check undeclared text against UTF-8, ASCII and another undeclared string. They should cover case folding ("Define"/"DEFINE", "%v1%"/"%V1%"), ordering for unequal keys ("key"/"kez") and a length difference ("ab"/"ABC"). They should also check that "k" matches the UTF-8 Kelvin sign, which cannot use the all-ASCII shortcut and has to be settled by the general path.